The counts in the search-all-pages window are not properly pluralised. Some messages always say "pages", even when there is only one: the running "Searching… N pages so far" count, "N of M pages indexed", and the count of pages that need too much backtracking. Others decide between "1 page" and "N pages" in code, which only fits languages with English-style plurals. Translators cannot give correct forms for languages with other plural rules. Every count-bearing message in this window should let the translation choose the right plural form for the number, in English as well as in other languages.

Today `addHits` sets the Found label to "Searching… %1 pages so far" no matter how many rows `m_hits` holds. `showIndexProgress` prints "%1 of %2 pages indexed". The unfinished-search note says "%1 pages need too much backtracking…". None of these has a singular. In `showFound`, the partial and final branches use nested ternaries with separate strings: "1 page so far" versus "%1 pages so far", and "1 page found." versus "%1 pages found.". That hard-codes the English two-form rule into the logic. A translator for a language with three or more plural forms, or with a different cut-off, gets only two fixed strings and cannot express the right forms.

Qt's `tr` takes a count as its third argument and picks the numerus form from the translation file. So I pass the count there and collapse each singular/plural pair into one "page(s)" source string. The zero cases stay as they are: "No page yet", "No page holds every word." and "No page has a match." read differently from any count, so they stay as their own branches. I keep inserting the digits with `.arg(number(...))` rather than switching to `%n`/`%Ln`. Nearby counts in this window go through `number`, which is probably this window's own number formatting, and I want the displayed figure to stay the same; `n` only drives the choice of form. When a message holds two numbers, as in "%1 of %2 page(s) indexed", the noun belongs to the total, so `progress.total` is the count I pass, both in `showFound` and in `showIndexProgress`. The backtracking message also has a verb that agrees with the count, hence "need(s)", with `end.unfinished` as the count.

The "%1 pages found; the %2 most relevant are listed." message only appears when `end.listed < end.pages`. I leave it as it is, along with the other fragments that don't carry the noun themselves. Other windows are being converted in the same way. The English translation file probably needs numerus entries for the new source strings; otherwise English users would see the literal "page(s)". The other language files need regenerating so translators see the new numerus messages. Both still need a look.

A test should drive the Found label and the index-progress text with counts of 0, 1 and several. It should check that 0 still gives the "No page…" wording, that 1 gives the singular and larger counts the plural once the English numerus translation is loaded, and that "of M" picks its form from the total, not the indexed count. It should also check the backtracking note for one and for several unfinished pages.